Tests that need a scratch folder still have to pull in a separate header of their own, plus the Qt folder headers, next to the fake platform. I want one header to give a test a temporary folder, made current for that test only and restored afterwards, along with whole-file read and write helpers and the layout colour bytes as parametres.ini stores them.

Today this header only describes the outside world of a window under test: fake dialogs, clock, launcher and printer, bundled by FakePlatform. The scratch folder a test runs in lives elsewhere. So a test like the long-run one also includes working_folder.h, QDir and QTemporaryDir. Tests in the qx30 namespace already call testing::write_file. I'll move the folder and the file helpers into this header, so one include gives both. The separate header then probably goes away, and every test that includes it must drop that include.

The folder type holds a QTemporaryDir and, as a member initialiser, the current path. Because that initialiser runs before the constructor body calls setCurrent, the saved path is the one from before the test. The destructor body restores that path before the members are destroyed, so the process never sits in a folder that is being deleted. The helpers are inline because several test files include the header. write_file reports a short write as failure, not only a failed open. read_file returns the marker "<absent>" for a missing file, so a failed comparison names the cause. I keep the colour bytes exactly as they are and do not interpret them. A test should check that the current path comes back after the folder goes out of scope, and that reading a missing file yields the marker.